While a text mark is being edited, the typed text is held only to the fixed per-text size limit. A document's other texts may leave less room than that. Editing should stop the text at whatever room its document leaves, and error messages should state that smaller bound.

Today `excess` compares the text's size with `kMaxSize` and names `kMaxSize` in its message. `keptOfInsertion` calls `excess` with no other bound and seeds its binary search from `kMaxSize` as well. `TextEditingView::keepWithinLimits` uses both, so a mark cannot be held to less than the global cap. I'll give both functions a `maxSize` parameter that defaults to `kMaxSize`, which leaves existing callers unchanged. Each function clamps it to the range 0 to `kMaxSize`. The size check, the message and the search's upper bound then use it. Only the size check depends on room; the cluster check stays as it is.

The editing view takes the bound at creation and stores it in `m_maxSize`. A text that already exceeds the bound, for example from pasted marks, may still shrink. The caller that computes the room probably still needs a look. Tests should pin the clamping, the message naming the smaller bound, and `keptOfInsertion` stopping at it.